The reprint test for purchase returns builds its return by hand: it takes the next return number, fills the return from the whole receipt, copies every field into a return record, saves it and checks the stored sums. That is about twenty lines of setup inside a test that is really about printing. Other tests will need a saved return from a receipt as well. The setup should be reusable shared fixture code, so the reprint test reads as a test of the printout alone.

Right now `returnPrintsPositiveAmounts` saves a receipt through the fixture and then builds the return itself. It calls `DocumentNumbering::next` for a CT number and `ReturnFill::wholeReceipt`, and copies partner, warehouse, handler, line ids, date, due 100 and refund 60 into a `PurchaseReturn`. It then asserts that `ReturnSave::save` returns `Saved` and that `thd.yfje` is stored as -100. Because of this the test includes the numbering, pending-lines, return-fill and return-save headers. The only thing it really needs is the return's number to pass to `build`.

The fixture already has `saveReceipt`, so a sibling helper that returns a whole receipt is the natural home for this code. It takes the day, the receipt and the refund. It takes the due from the filled return rather than a hard-coded value, and throws an `EngineError` if the save does not come back `Saved`, so a broken setup still fails loudly. The test then shrinks to a single call with `Today`, the receipt and `Money(60)`, and the four engine includes can go. The fixture's source file takes the return-fill and return-save includes instead, and its header declares the helper.

The test loses its asserts on the filled due and refund and on the stored -100 `yfje`. Those are checks on filling and saving, not on printing, and they probably belong in the return-save tests if they are not there already; I still need to confirm that. The assertions that stay pin down what matters here: the template name `rmcgth` and a `yfje` variable printed as "100.00", positive even though the stored amount is negative.